The peak limiter's per-sample path is slower than it should be. Dividing each delayed channel by the gain is the longest step of every sample. It should cost less on SSE2 builds, and the output must stay bit-for-bit the same as the plain division.

At the moment the limiter finishes each sample by dividing delayedLeft and delayedRight by the gain from followEnvelopes, as two separate scalar divisions. The division is the longest step in the sample, so two dependent or back-to-back divides cost real time. When SSE2 is available I can put both channels into the low two lanes of one vector and do a single _mm_div_ps by a broadcast gain. Each lane rounds its own quotient the way the scalar division does, so the results stay bit-identical, and I keep the scalar code as the fallback when SSE2 is absent.

This follows the same pattern already used for two-channel arithmetic elsewhere. The two upper lanes are zero divided by gain. That is harmless and gets discarded, although a gain of zero would make them NaN, which I don't read anyway. A test should feed varied signals and confirm the SSE2 output equals the scalar division exactly, including denormal and large inputs.